The wrapping in the profile document and undo command headers and sources is inconsistent. Some declarations wrap well short of the 100-column width while others run past it. Bring these files to one consistent 100-column style so reviews stop tripping over whitespace noise, without changing any behaviour.

Right now the ProfileDocument header wraps SetRangeField and SetLocationField over two lines each, though each fits within 100 columns on one line. Meanwhile the one-line AnnounceGroupList body runs to about 102 columns, past that width. The same mix shows up elsewhere. The SetGroupFieldCommand, SetRestrictionFieldCommand and SetAreaFieldCommand signatures, the RangeDialogBody constructor, the PushField calls and the ProfileDocument constructor all break earlier than they need to. The trailing comment on RangeKind::List is misaligned with its neighbour. So the code has probably been hand-wrapped against a narrower limit in some places and left long in others.

The fix is purely mechanical. I will run the project's formatter at the 100-column limit over every affected file, rather than hand-editing the header alone. Fixing only the header would leave the matching command declarations and definitions out of step. Joining lines that fit and splitting AnnounceGroupList into a braced block changes no tokens. Signatures, default arguments and emitted signals stay identical. No new test is needed. What should hold is a clean build and the formatter reporting no further changes on these files.